When the program saves a copy of the results under a free name in a folder, the copy comes out readable only by its owner. A results file written any other way gets the ordinary permissions the user's umask allows, so other users or tools that read the results file cannot read this copy. The copy should get the same permissions as any newly created file in that folder. It should still appear under its final name only once it is complete, and no partly written file should be left behind, whether the save succeeds or fails.

Today writeUnderFreeName puts the bytes into a QTemporaryFile named ".incomplete-XXXXXX" in the target folder. It writes through an unbuffered QFile opened on the temporary's handle, then moves the finished file to the first free name from nameFor. The staging part is sound, but QTemporaryFile creates its file with owner-only permissions, and that mode stays with the file after it takes its final name. So the copy is more restricted than the results file it is meant to match. That is the whole cause.

I want to keep the staging and drop QTemporaryFile. I will make the ".incomplete-" name myself from a 64-bit QRandomGenerator value written as 16 hex digits, and open it with WriteOnly | NewOnly | Unbuffered. NewOnly keeps the guarantee that I never reuse or overwrite an existing file, and a plain create gets the umask's mode. If the open fails and a file of that name exists, I try another name, up to kMaxFreeNameTries. Any other failure is reported straight away. Because QTemporaryFile's auto-remove goes away, a qScopeGuard removes the staging file on every path. On the Unix branch the staging name probably still exists after the final name is taken, so this removal matters there. On the other branch, removing a file that has already been renamed simply does nothing. I also close the file before taking a name, so the rename on the non-Unix branch works on a closed file. That branch now uses QFile::rename(complete, path) in place of temporary.rename plus setAutoRemove(false).

A test should check that a file saved under a free name has the same permission bits as a plain new file in the same folder, not owner-only. It should also check that no ".incomplete-" file remains in the folder after a successful save or after a failed write.